The benchmark tools rule_bench and write_speed each read, parse and weld the OBJ file by hand. They also silently accept a file with no triangles and benchmark an empty mesh. They should reject such files with the same clear message the main tool gives, and all three should share one loading path.

Today rule_bench reads the file with readWholeFile and hands the text to parseObjText. It then welds the result into an IndexedMesh with weldedMesh. write_speed does the same. Only readInput in the main tool checks that content.triangles is non-empty. It also frees the text before welding and prefixes read failures with "cannot read: ". So the three copies have drifted apart. In the benchmarks, a triangle-less file goes on to the rule pass or the subdivision pass without any complaint. I want one helper, readObjMesh, that does read, parse, empty check and weld. It should return the user-facing cause, and all three callers should use it.

I keep the text inside an inner scope so it is freed before welding, as readInput does now. The helper lets std::bad_alloc propagate, so the try/catch in readInput still works. The benchmarks already print "tool: path: error" and exit with 2, so beyond the new no-triangle check only the message wording changes for them. Tests should cover a missing file ("cannot read: ..."), a file with only v lines or only two coordinates (the no-triangle message), and a valid file welding the same as before.